Building the powers-of-two key tables for four primes at a time is slower than it should be. Each prime's doubling chain runs on its own with a data-dependent branch, and the multiplicative order of 2 is then computed again in a second full pass per prime. I want the same keys, plus-one keys and orders written for each lane, and far less time spent in this hot routine.

Right now pow2_keys_4lanes_scalar runs one prime at a time. For each lane it walks a serial doubling chain up to end, which is (length | 3) + 1. At every step it stores residue_key(f) and residue_key(f + 1), then reduces 2f with a branch on t >= p. That branch is unpredictable, and each step has to wait for the one before it. After the chain it calls pow2_order_up_to(p, length), which probably repeats the same doubling just to find the order. I want to swap the loop nest so the four lanes step together. Their chains are independent, so the CPU can overlap them. I also want to replace the branch with a mask: compute u = 2f - p and add p back when u's top bit is set. That relies on f < p and on p being below 2^63, so that 2f cannot overflow and a wrapped result always has bit 63 set. It would be worth checking that callers never pass larger primes.

The order can come from the same chain. It is the first a + 1 at which the next power returns to 1, and only while a < length, so it never goes past length and stays 0 otherwise. I expect this to match what pow2_order_up_to returns, but I still need to check its exact bound and its zero convention. pow2_order_up_to stays in place, since other code probably uses it. A test should compare keys, keys_plus and orders against the old per-lane results for many primes and lengths. It should include orders equal to length, orders just past it, length values where end exceeds length, and small primes such as 2 and 3.